Opening a simulated camera holds the registry lock while the camera and its scene are built. That takes a moment, so every other registry call waits behind it, including opens of different cameras, resets and initialisation. Opening should not stall the rest of the library. Concurrent opens of the same camera must still give exactly one handle, and the others must get a busy error.

Right now `CameraRegistry::open` takes `mutex_` for the whole call. It reloads the set if nothing is open, finds the matching config, refuses with `VYK_ERR_CAMERA_BUSY` if an entry in `open_` has that serial, and then does `std::make_shared<SimCamera>` still under the lock. Simply moving construction outside the lock would let two threads both pass the busy check for one serial. So I split the work. A locked `reserve` step picks the config, checks both `open_` and a new `opening_` set of serials, inserts the serial and copies the config out. The camera is then built unlocked. Finally the lock is retaken, the serial is erased, and the camera goes into `open_`.

While builds are in flight, `reload` must not swap the set underneath them. So `initialize`, `reset` and `reserve` also treat a non-empty `opening_` like open cameras. If cleanup runs in the meantime (`initCount_` is zero again), open returns `VYK_ERR_NOT_INITIALIZED` after erasing the serial. The freshly built camera is then destroyed once the lock is released, so its shutdown never runs under the lock. I still need to check whether cleanup's own close path should wait for pending opens. The test should start several threads that open two serials by serial number. It should assert exactly two successes, and every other thread gets `VYK_ERR_CAMERA_BUSY` with a null handle.